In a dialog full of spin edits, every edit whose value was spun or set keeps its text selected, and while the dialog's window is active each of them draws that selection highlighted. The dialog then looks as if everything is highlighted. Only the edit that has the keyboard focus should show its selection. The others should draw the selected text as plain text. An edit that was given its own text colour must keep that colour throughout.

Today the constructor changes only the Inactive colour group. It sets Highlight to Base and HighlightedText to Text. Qt picks a widget's colour group from whether its window is active, not from whether the widget has focus. So in an active dialog every edit paints with the Active group, which still holds the normal highlight. The suppression only works when the whole window is in the background. That explains why the comment's intent fails in the common case.

I want the rule tied to focus instead. A helper, ShowSelection, will set both the Active and the Inactive groups. When hiding, Highlight becomes Base and HighlightedText becomes Text. When showing, both come back from QApplication::palette(this), the standard colours. The constructor hides the selection, focusInEvent shows it, and focusOutEvent hides it again. I start from the widget's current palette() and touch only those two roles, so a caller-set Text colour such as red survives. Copying the whole application palette back would wipe that colour. One trade-off: a custom highlight colour set by a caller is replaced by the standard one on focus-in. I accept that for now.

MCTimeEdit overrides focusInEvent and focusOutEvent and calls QLineEdit directly, which would skip the new handlers. Those calls must go through MCSpinEdit, and other subclasses probably need the same check. The test should add a second edit with red Active Text, select its value while the first edit has focus, and expect no visible highlight. Then it moves focus to the second edit and expects a highlight there and none on the first. Finally it checks that the text is still red.